Move the document's contents out of the layout editor widget and into a model that the document owns. Today the View holds the LEDs, grid and undo bookkeeping itself, so loading, snapshotting and exporting have to go through a widget. The test fixture has to build editors on top of that model.

At present the test fixture owns a bare `UndoManager` and hands it to `View`. The View keeps the LED list and the grid handles, and it registers undo itself. `Document::setUp` also feeds points through `addVertex`/`addOrigin`. Now that a `DocumentModel` owns the LEDs, the grid, the images, the animation editor and the undo manager, `View` takes the model in its constructor. `UndoManager` also moves from editor/ to document/. The fixture has to follow. It holds a `DocumentModel` and builds the View with `&model`. It keeps `undo` as a reference to `*model.undoManager()` so existing tests that call `undo.undo()` still compile without edits.

Member order matters here. `model` has to be declared before `undo` and `view` so that both bind to a model that is already constructed. It also has to be destroyed last, after the View that points at it. The include path changes to document/UndoManager.h. The benchmarks follow the same pattern. The tests should pin down that edits made through the View land in the model and undo through the model's manager.